The content type that is reported for a response, both to a body sink and in the final reply, comes from libcurl's own reading of the head. The answer head parser already reads and frames the other fields the way Go does. The content type should follow the same rule: the first Content-Type field counts, even when it is empty. That keeps the output consistent with the rest of the head handling.

Right now startBody and perform each call easy_getinfo with CURLINFO_CONTENT_TYPE and use whatever libcurl hands back. A null pointer becomes an empty view or leaves reply.content_type untouched. The rest of the head handling goes through our own Answer parser, which walks fields_ and keeps the first Location, empty or not. libcurl may pick a different value than that rule when there are repeated or empty Content-Type fields, so the reported type can disagree with how we read the rest of the head.

The fix is to have the Answer parser remember the Content-Type the same way. The field gets its own Known kind, the first occurrence is kept even if empty, and the value is stored on the answer when the final head ends. It is cleared in startHead so an interim head's value does not carry over. Then startBody passes st.answer->contentType to the sink, and perform moves head.contentType into the reply. I prefer this over patching libcurl's value because the parser already sees every line.

Tests should cover:
- duplicate Content-Type fields, where the first one wins
- an empty first field, which should count as empty
- no Content-Type at all, which should give an empty type
- a 1xx head followed by the final head, where only the final head's type is reported.